Several line-mode socket tests wait only five seconds for the reply to arrive before they fail. On a slow or heavily loaded test machine, that window can run out before the echo server has answered. The same is true of other suites in the project that use a similar PumpUntil wait. The tests then fail even though the code works. The wait limits should be generous enough that only a real hang or a missing reply causes a failure. What each test checks once the data has arrived should stay exactly as it is.

Each of these line-mode tests sends a command to the peer: ECHO, MULTI, BIG 5000, then ECHO after, or BLAST 2500. Each then calls PumpUntil with a predicate and a limit of 5000 ms, and aborts through ASSERT_TRUE if the predicate is still false when the limit runs out. The predicates are about how much has arrived: got.size() >= 10, rest containing "four\r\n", r.lines.size() >= 2, and r.lines.size() >= before + 3. None of them checks how fast it arrived. So 5000 is only a guard against a hang, and it is too tight when the machine is busy or the peer starts slowly. The BIG and BLAST cases push thousands of bytes through in pieces, which makes them the most exposed.

I'll raise each of these limits to 20000 ms. The same value is already in use elsewhere, for example the first-sample wait in the CPU sampler tests. I'll make the same change in the other suites that use PumpUntil and WaitQueued, including the thread, timer, SOCKS, Fah object and frame tests, plus the folder-list and main-window tests that use 2000 or 3000. PumpUntil probably returns as soon as its predicate holds, so a passing run should take no longer than before. Only a failing run waits longer.

The assertions that follow each wait are not touched. These include the exact echoed text "abcdefgh\r\n", calls >= 4, every exceeded piece equal to 1000, and the 1000/1000/500 split of the blast. Some limits measure real timing, such as EXPECT_LT(GetTickCount() - start, 1000u) or the 800 ms timer spacing. I leave those as they are, because they are behaviour checks and not hang guards.